Several test files each carry their own way of dropping root privileges before checking that a write is refused, and they differ. Some set the user and group only, and one also clears supplementary groups. When the suite runs as root, every test should become the unprivileged user the same way, so results mean the same thing.

In the pool tests, the child processes in WriteProtectedFileIsRefused and ReadOnlyFolder check geteuid() and, when running as root, call setgid(65534) and setuid(65534), exiting with 3 on failure. The folder-lock tests have a local become_nobody_if_root doing the same thing. The file_io tests do more: they clear supplementary groups with setgroups and use setresgid and setresuid. So a root run of the pool tests can keep root's supplementary groups, and a refusal there could still be undercut by group rights.

Rather than copy the stronger file_io sequence into each place, I'll put one become_nobody_if_root in a shared support header, dv::test, and have all three test files call it. The helper should keep exiting with 3 on failure, because the callers already read that exit code as meaning privileges could not be dropped. The file_io wrapper keeps its own follow-up access check, which exits 4. The helper probably should use the full setgroups/setresgid/setresuid order, so the group must be dropped before the user. In the pool tests the only changes are the call itself and the include of the shared header. The tests still expect SQLITE_READONLY (code 8) and the same exit codes.